When the operator picks up a parked caller by pressing Enter on the park orbit's card, the console's service call that fetched the caller ends and her own telephone takes the call. Today the console speaks that ending as news, so she hears the call "ended" even though she is now talking to the caller. That is wrong and confusing. The ending of the pick-up's service call should stay silent. She should hear only that the call is established with the party, for example Carl at 203, once and in her own language.

In DialerCore::FinalizeCall the park key's own service call and a parked call are already handled quietly. parkService covers the first and parked covers the second. Both call host_.KeepQuiet(), and the general branch that tells Ended through TellCallAside is skipped for them. A call fetched from an orbit fits neither case. Its record has a serviceCall and its dialled number is the orbit's. So it falls into the general branch, and the labels' change is spoken as an ending.

I will add a pickUp condition: record.serviceCall is non-zero and the dialled number belongs to a watched phone whose type is kExtCallPark. A small helper, IsWatchedParkOrbit, built on FindWatchedPhone, does the lookup. pickUp joins parkService and parked in deciding whether to keep quiet, and it also keeps the Ended notice out of the general branch.

I also want the silence to have a clear scope. CHalyxDialer::KeepQuiet currently sets quiet_ and clears it with a queued invocation, so quiet lasts until that queued invocation runs. That ties it to event timing rather than to FinalizeCall. I will change KeepQuiet to take a bool. FinalizeCall turns it on before its updates and off at the end, after ApplyDndButton. Then the later dlgarrived for the operator's own call is spoken normally. Every other caller of KeepQuiet still needs a look so it matches the new signature.

The test parks Carl and waits for the operator's own subscription. It focuses the orbit 229's card, presses Return, and expects a transfercall whose second parameter is "pbx:229". It then reports the service call's state change and a dlgarrived for a talking dialog with Carl at 203. It checks that the established words for Carl are told exactly once. After the events settle, no spoken notice may contain the ended word. The test runs in every language through the existing parameterisation.